Several source files do not match the project's automatic formatter. Trailing comments sit two spaces after the code instead of one. Empty constructor bodies are squeezed onto the declaration line. Some wrapped parameter lists and initializer lists break where the formatter would not. The same files use different styles, and running the formatter churns unrelated lines. Any formatting check fails on them. The wanted result is that every affected file, including this regex wrapper, reads exactly as the formatter writes it. Behaviour, comments and names stay the same, so later reviews show only real changes.

Behaviour is not the issue here; layout is. In the regex wrapper, the trailing comments on `crlfIsNewline`, the `rc < 0` early return and `copied` in `replaceAll` are set two spaces after the code. The `PcreRegex` constructor keeps its empty body on the same line. The `JitContext` initializer list sits on one line below the signature instead of one initializer per line. The parameters of `matchAt` wrap at a different point than the formatter picks. The scan session, the localized text header and macro, the plist check, the document source and the test fakes show the same patterns. So this is one pass over the tree, not a local fix.

The cause is probably code written by hand, or under an older style, and never run through the current formatter. Judging from the wrapping, the formatter wants a single space before trailing comments. It wants empty function bodies on their own lines. It keeps a constructor initializer list on the signature line only when all of it fits. Otherwise it puts one initializer per line under the colon, which is why the `ScanSession::Impl` constructor's initializers each get a line. Parameters pack greedily up to the column limit, so `qsizetype offset` moves up in `matchAt`. Continuation backslashes in multi-line macros such as `VORN_TEXT` are aligned at the right edge.

I run the formatter over the files and accept its output as it stands. I do not hand-tune spacing to a style I like better. Adjusting the formatter settings to match the existing code would also be possible. But the code is not consistent with itself, so no single setting would reproduce it. Matching the formatter is the only way the next run stays a no-op. I check that comment text is not reworded, because only the whitespace before `//` should move.

A few spots need care. The column limit is probably 120, and lines near it can flip between fitting and wrapping. The `std::min({...})` call in the scan session now fits on one line. The `JitContext` initializers do not fit on the signature line, so they split. The aligned backslashes in the `VORN_TEXT` macro make the header lines long, but they are whitespace only and the preprocessor does not care. Enum entry comments in the regex header realign to the new single-space minimum. I need to confirm nothing in a string literal or a comment-sensitive spot is touched.

Nothing else must change in logic. No test of behaviour should move: the existing regex, scan and plist tests should pass unchanged, since only whitespace and line breaks differ. What pins this down is running the formatter in check mode over the tree. It should report no differences, and a later reformat should leave these files untouched.